The date-text reading inside FormatText, along with the instance-lock name on Windows, goes through the C library's scanf and printf family. That pulls a large formatter into the setup program for two small jobs. We want both done without it. The behaviour must not change: a text reads as a date, or fails with error 13, exactly as sscanf with the current pattern decides today, blanks and signs included. The lock name must keep its current form.

ParseDateText trims the text and hands it to sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c". It then accepts 3, 5 or 6 fields if IsValidDate agrees. That one call, and the swprintf that builds the "KelvanoSetup-%08x" name in Win32InstanceLock, are probably the only uses of the formatted-I/O family. Both can drop <cstdio> once they are written out. For the lock name, eight hex digits taken from the hash by shifting four bits at a time give the same string as %08x. I'll keep the lowercase digits.

The date scanner has to copy sscanf's quirks, not what a date "should" look like. Each %Nd skips whitespace (space and \t through \r), takes an optional sign that counts toward the width, then digits up to the width. So "+2026-01-02" reads a year of 202, and "20260-1-2" stops after the year. The space directive matches zero or more blanks, so "2026-01-02  03:04" still counts. A directive that fails stops the count there. Any character after the seconds is a seventh field, which makes "…05x" fail. Text after the day or minutes that does not scan adds nothing, so "2026-01-02x" still counts 3. sscanf stops at a NUL, so I cut the view at the first '\0'. A field is only written when digits were read, which matters because DateTime keeps its defaults otherwise.

Rather than trusting my reading of the standard, the test keeps sscanf as the reference. For each of a set of awkward inputs it runs the old scan on the trimmed text and applies the same 3/5/6 plus IsValidDate rule. It then checks that FormatText either prints the same full date and time or raises error 13. The inputs cover signs, blanks inside, tabs, stray tails, over-wide numbers, partial times and out-of-range months.